Loading an INI file in clsINIFile::Refresh reserves room for the largest file allowed before it reads a single byte. That makes every small settings or language file costly to load, and the fuzzers reload such files constantly. Small files should load cheaply. Files that report no size, such as a pipe, should load too. The 16 MiB limit and its error messages should stay exactly as they are.

Right now Refresh calls file.read(MaxFileSize + 1) once. Qt sizes its buffer from the requested maximum, so every read allocates close to 16 MiB, even for a file of a few hundred bytes. Afterwards the code checks file.error() and compares bytes.size() against MaxFileSize. I could use file.size() to size the read, but a pipe or other sequential device reports no useful size. So I'll read in 64 KiB pieces and append them until read returns an empty piece. I check file.error() after every piece, and I check the running total against MaxFileSize after every append. That way an oversized input fails as soon as it passes the limit instead of being read to the end.

The error codes and messages stay the same, and so does the m_loaded = false reset before each throw. An empty file simply ends the loop with no bytes. A test should pin down two things. A file of exactly MaxFileSize bytes loads, and one byte more throws. It should also check that a small file still parses as before.